The sources no longer match the project's agreed formatting style. Short accessors are squeezed onto one line, long ternaries and bitwise-or chains break in different places from file to file, operators sit at the start of continuation lines in some spots and at the end in others, and closing namespace braces carry no comment. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter locally. I want the whole codebase, including the highlighter settings page, brought into line with the formatter's output, with no change in behaviour.

In the highlighter page, `chooseHighlighter`, `showAttribute` and `styleClicked` are laid out by hand. The ternary that picks `m_working` puts `? ... : nullptr` on a single continuation line. The `TextAttribute` ternary puts its `:` branch on a continuation line aligned under the `?`. The style mask in `styleClicked` puts the `|` operators at the start of its continuation lines. Other files show the same drift in other forms: one-line getters in the search, launch and tools dialogs, a bare `}` closing an anonymous namespace, and braced initializer lists wrapped by hand in range-for loops. None of this is wrong for the compiler. It just isn't what the formatter produces, so every local format run rewrites it.

My aim is to apply the formatter exactly as configured and not hand-tune the result. The output breaks after `=` when the whole right side fits on the next line, keeps `|` at the end of lines, and aligns continuations under the first operand. One odd result is that the range-for loops with an init-statement, `for (int i = 0; QCheckBox* c : commentBoxes())`, come out as `QCheckBox * c`. The formatter apparently reads that spot as a multiplication. It looks strange, but if I fix it by hand the next format run will undo it, and switching formatting off around those two loops adds clutter for little gain. I'll accept it and keep the output stable.

The main edge case is meaning. Reflowing the ternaries and the or-chain must not change how operands group. The conditional still binds looser than `&&` and the comparisons, and every term of the style mask is still wrapped in its own parentheses, so the values stay the same. The `i` counter in both comment-box loops is still incremented at the end of each iteration, so the indexing into `kCommentStyles` still lines up.

Every file the formatter touches should be handled in the same sweep, so later runs have nothing left to change. A test should pin down two things: the project still builds and behaves the same, and running the formatter in check mode over the tree reports no differences.